Today the whole page buffer is handed to a tree's arena and stays alive until the tree's root is freed, even when only a few strings still point into it. Page text should live apart from the tree, released with the window it belongs to. The arena should hold only the records and chunks it allocates itself.

Right now Arena has an Adopt method. It takes a malloc'd buffer, records it in a malloc'd Adoption node on the adopted_ list, and throws std::bad_alloc after freeing the buffer if that node can't be allocated. The destructor walks that list and frees every buffer along with the chunks. Page text ownership is therefore tied to the tree's lifetime. With page text moving into its own windows (text_window.h), which carve overflow strings from their own arena, nothing needs the tree's arena to adopt anything. I'm removing Adopt, the Adoption struct, adopted_ and the destructor loop. Keeping Adopt around unused would only leave a second ownership path that no one maintains.

Every caller of Adopt, probably in the parser, has to change to give its buffer to a window instead. Any tree strings that point into page text need checking so they don't outlive the window. The header comments need updating to match. Tests should check that a tree and its window each release their own memory without leaking or freeing twice, including the case where the tree is freed before the window and the reverse.